Stopping the accounting agent does not work the same everywhere. While it waits in its main watch loop, a stop signal ends it cleanly. While it is inside a dialog, asking a person at the screen or reading a script from standard input, each dialog source opens its own window for stop signals. When it is in the middle of handling a held job, a stop signal is not honoured the same way. One process-wide way of asking the agent to stop is wanted. It should be honoured during the server listing, the watch loop and job handling alike, and the job being asked about should stay held.

Today the screen-asking source and the script source each hold an `std::optional<StopSignals::Unblocked>`. The screen source emplaces it in `begin` and resets it in the matching finish. The script source does the same only when `m_scriptName == "-"`, because a person typing on standard input may be slow. The idea is that a stop signal can end the agent while it waits for an answer, and the job stays held. So signals are unblocked only inside these windows and are taken in the watch loop through `signals.take()`. This scatters the knowledge of stopping. Every new place that waits has to remember to open its own window.

With a process-wide stop request, polled through `interruptionRequested()`, and a `StopRequests` descriptor that the watch loop polls, these per-dialog windows become unnecessary. So I drop the `StopSignals` include, both `m_signals` members and their emplace and reset calls. What has to hold elsewhere follows from that. Handling a held job has to report `JobFate::Stopped` and end the listing. `lost` must not treat a wait that ended because of a stop as news of the server. The farewell connection should use `StopRequest::IsIgnored` so the goodbye still goes through. A test should send a stop while a screen dialog and a stdin script are each waiting. The agent should then exit with `kAgentDone`, and the job should stay held without being recorded as lost.